The check of our FAT reader against Sleuth Kit's fls cannot express two disagreements that are ours by design. First, 8.3 names with bytes from 0x80 up should read in code page 437, while fls shows '^' for each such byte. Second, when a writer without long names reuses a deleted long-named file's slot for a new 8.3 file, we should keep the 8.3 name, while fls attaches the old long name. The fat_names fixture should cover these files and still match them to fls's listing and to icat's contents. One missing file should not stop the comparison of the others.

CompareWithSleuthKit reads the fixture's expectations and looks each path up in the fls map by Lower(e.path). For an "oracle" entry it asserts that fls lists the path. It allows only a case difference, which must be an 8.3 name with a '_'. It then finds our entry with FindEntry, asserting it is non-null, and compares GetFileData against icat. When everyFlsFile is set, it sorts our ListFiles output and fls's paths and requires the two lists to be equal.

Once short names read in code page 437, a byte such as 0xE9 becomes 'Θ' on our side and '^' in fls. For a reused slot, fls reports a long name that we do not give that file at all. In both cases the lookup by our path finds nothing. Even if it did, the only tolerated difference is one of case, so the check would fail. The full-list comparison fails for the same reason.

I'll let an expectation carry fls's path alongside ours. When that path is present, the lookup uses it, and the listed path must equal it exactly. Otherwise the case-only tolerance stays as it is. The content comparison still finds our entry by our own path, so these files are compared byte for byte with icat. There are two simpler options. One is to rewrite our names into fls's form, replacing high bytes with '^'. That does nothing for the reused slot and would hide a wrong table entry. The other is to mark these files absent, which gives up the content check. Pairing the two names explicitly keeps both the naming check and the data check, and it records each disagreement in the fixture where it can be read.

For the full-list comparison, I'll build a map from fls's path to ours and translate fls's paths through it before sorting. The map is keyed on fls's exact path, not the lowered one, so the expectation must spell it as fls prints it. I'll also turn the null-entry assert into ADD_FAILURE and continue, so one unresolved name does not hide problems with the rest. The header comment should list the two new exceptions and say that the expectation gives fls's path. The fat_names test comment should mention the 'Õ' case, whose short name starts with 0x05, along with the code-page and reused-slot files. ReadExpectations and Expectation probably need the new field parsed, which still needs a look, and the recipe's .expect file needs the second path on those lines.

The test should pin down several things. For the high-byte names, fls must print exactly the path the expectation gives, and our data must match icat's. The same holds for the reused-slot files, where our 8.3 name must also resolve. With every fls file mapped, the two lists must be equal. The unit tests for ShortEntryName cover the table itself, including the 0x05 first byte read as 0xE5 and the bytes in the extension.